The LAT exporter's choice of temporary file during an export can currently be forced by the HOSTBASE_NAMED_TEMPORARY environment variable. That lets the process environment change how the exporter writes files, even though the setting exists only so tests can reach the named-file path on platforms that don't normally use it. I want the exporter to decide by platform alone and ignore that variable entirely. Its lifecycle test should check just the one behaviour each platform actually ships: what shows in the directory during an export, and that only a complete lattice replaces the existing file.

Today `OnlyACompleteLatticeReplacesTheFileAndEndingTwiceRaises` runs its body once per entry in a `named` array. On Windows that array holds only `true`. Elsewhere it holds `false` and `true`. For each pass, a small RAII helper, `NamedTemporarySwitch`, sets HOSTBASE_NAMED_TEMPORARY with `setenv` or `_putenv_s` and clears it again on destruction. The body writes "precious bytes" to out.lat, then steps `received` from zero up to and including `ScanCount()`. On every step it begins an export, sends the header, lists the directory, sends `received` scans, and for short counts checks that ending the export reports NoLattice and leaves the old bytes alone. After that it ends the final full export, checks the file contents, messages and stop count, checks that a second end raises ExportFileNotOpen, and calls `host.Clear()` before the next pass.

The environment variable is the only way the named-temporary path gets exercised on non-Windows systems. That is the trouble. A test-only knob is reachable from the real environment, so a stray setting changes where and how a user's export is staged. Once the exporter stops reading the variable, the helper and the two-pass loop have nothing left to control. Keeping them would only test the same unnamed path twice while claiming to cover the named one.

So I'm collapsing the test to a single pass and choosing the listing check by preprocessor. On Windows the directory should hold two entries while the export is open. The first starts with ".out.lat." and is exactly six characters longer than that prefix. Elsewhere the listing should be just {"out.lat"}, because the new file has no name until it is linked into place. I'm putting out.lat's precious contents in place once, before the loop, since the loop already restores that state after every short attempt. The closing assertions move out of the inner pass unchanged. `host.Clear()` goes away because nothing runs after them. I could have kept a runtime `isNamed` that is always false off Windows, but an `#if` states the platform split directly and avoids ternaries in every expectation.

A few edge cases still need attention. The Windows branch relies on `DirEntries()` returning sorted names, so the dot-prefixed temporary sorts ahead of out.lat. The earlier code assumed the same ordering, so I'm not changing that. More important, I need to check the exporter itself. If it falls back to a named temporary when an unnamed file can't be created on some filesystem, this test will fail there. I should confirm how that fallback behaves and not guess.

Outside the test, the exporter's read of HOSTBASE_NAMED_TEMPORARY has to go. I'll search the project for any other code or docs that set or mention it. The `named[]` comment about the unnamed file showing in no listing becomes the inline comment on the non-Windows expectation. While I'm in this file, I'll also cut the spaces before the "the count itself" comment in the refused-lattices table to the two its neighbour uses.

What the test should pin down afterwards is this. Each partial scan count leaves the original bytes and a lone out.lat. The complete lattice replaces the file with the expected content and reports "Exporting Iris Explorer LAT file out.lat". There are `ScanCount() + 1` stops. A second end raises ExportFileNotOpen without touching the written file. The during-export listing matches the platform's one real staging method.